The disassembler decides what is code and what is data only from its own trace and linear scans, so it often guesses wrong where an emulator has already watched the game run. I want to be able to hand it an emulator's code/data log for the game, from the command line or the window's menu, and have the listing follow the log wherever the log saw bytes executed or read, with the engine still deciding for bytes the log never saw.

Right now procAnalyse runs its validity passes, then procTrace (falling back to procLinearScan when the trace fails and the option allows), or a linear scan from $8000, and then marks the vector bytes as data. Nothing from outside reaches it. GoClickDisassemble loads the ROM and goes straight to procProcess. So the first step is to read the log and label files right after procLoadRom. If a file is refused, the run stops with a status message, the same way a failed load does. Inside procAnalyse, the log's marks go in once, after the validity passes and before the trace. They are mapped from PRG file offsets to this window with windowMarks, and enterLoggedBytes turns logged code starts into entry points and logged data into invalid bytes. After the trace or linear scan, settleLoggedBytes gives logged bytes back the roles the log assigned, whatever the engine's own passes made of them.

The catch is that enterLoggedBytes appends to eng.entryPoints. Those extra starts are only there to steer the trace, so I record the size beforehand and resize back to it afterwards. That also has to happen on the early return when the trace fails and no output is written, or the next run would inherit them. With no log, prgMarks and loggedRoles are empty and behaviour stays as before. Tests should check three things: a byte the log marks as data stays data even if the trace reaches it, logged code gets disassembled even if nothing the engine traces reaches it, and entryPoints has the same length after an analysis run with a log.